The GDI layer keeps its own hand-written UTF-8 decoder behind GdiWidenUtf8, separate from the platform's shared text conversion. Two decoders can drift apart, so the same bytes could decode differently in text drawing than elsewhere. GDI should use the platform's single conversion while keeping its current results: valid text decodes unchanged, and each byte of a malformed, truncated, overlong, surrogate or out-of-range sequence becomes its own U+FFFD.

GdiWidenUtf8 works out the sequence length from the lead byte and checks that the continuation bytes are present and well formed. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it pushes one U+FFFD and moves ahead a single byte, so a broken sequence gives one replacement per byte. The shared text converter used to collapse a whole broken sequence into one U+FFFD. Its test cases now expect one per byte ("as every other decoder of the platform does"), which matches what this function already does. With the two agreeing, the local copy is only duplication.

I will make GdiWidenUtf8 a one-line forward to platform::Utf8ToWide and include platform/text.h. I keep the function rather than changing its callers to use the platform routine directly. FromUtf8 and the other local helpers call it, and the wrapper keeps that call surface stable. One thing still needs a look: where wchar_t is 16 bits, the old code truncated astral code points with a plain cast. I should check what the shared converter does there, probably writing surrogate pairs, and whether any caller counts on one wchar_t per code point.

The shared converter's tests already cover the error cases byte by byte: truncation at the end, a break in the middle, an overlong '/', an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a lone 0xFF. A GDI-side check that a four-byte emoji and a truncated sequence widen the same way through GdiWidenUtf8 would pin the delegation down.